Automation calls from outside clients are held back while a long operation runs, but not while a message box, a file dialog or a modal dialog is open. A client call can then run inside that dialog's event loop, underneath code that is waiting for the user's answer, and change state that code does not expect to change. Calls should also wait whenever any of these dialogs is on the stack, and resume once the last one closes. Services that tests install must keep working.

Today Messages(), FileDialogs() and ModalDialogs() return whatever sits in the service slot, which is the Qt implementation or one a test installed. Nothing marks that a nested loop is running. The automation host pauses its QtEventLoop only through the long-operation observer, so a QMessageBox or QDialog::exec spins a loop in which queued client calls are dispatched. The fix is a process-wide depth counter, NestedLoop, as an RAII guard. It calls a single observer with true when the depth goes from 0 to 1 and with false when it returns to 0. Nesting, such as a message box raised from a modal dialog, therefore produces exactly one pause and one resume.

The guard could go inside each Qt implementation. Installed test services would then bypass it, and every implementation would have to remember it. Instead I return static wrappers (HeldMessageService and the others) that open a NestedLoop and forward to the slot on every call. The slot is read again each time, so installing a replacement after the wrapper is handed out still takes effect. Install functions keep operating on the slot. Shell() stays direct, because opening a URL or file does not block in a nested loop. The long-operation path probably needs to feed the same counter, since the host now listens only to NestedLoop::SetObserver. That needs a look, along with removing its old observer.

On the host side, pausing now also covers CloseWindows paths. A client's call can revoke the application object from inside its own connection, so the revoke should be deferred until the loop returns rather than done immediately.

Tests should check that the observer sees true and then false around a message box from an installed fake, that nested calls fire only once each way, and that IsRunning reports true inside the call.